The console now opens serial ports through a link that runs the transport's engine on a thread of its own. The serial tests still drive a bare VorelConnectSerial whose engine sits beside the test. Opening, errors, unplugging, reopening and reply timing are therefore never checked on the path the console actually uses. The serial cases that cover open and exchange behaviour should run both ways: the transport on its own, and the transport wrapped in the threaded link. A regression that appears only when the engine is off the UI thread should fail a test.

Today every serial test builds its link as a plain VorelConnectSerial under the FakeSerial fixture. That fixture swaps in a fake serial library and provides helpers such as addPort, setBusy, setOpenError, unplug, peerFd and openCount. The console no longer uses the bare transport: it wraps it in VorelConnectThreaded, so the engine runs on a separate thread. None of these tests covers that arrangement. Failures around callbacks crossing threads, error delivery, close-then-reopen ordering, or a reply racing its time-out would go unnoticed.

I want the same assertions to run against both shapes without copying tests. gtest's value parameterisation does this: the test derives from FakeSerial and from WithParamInterface<bool>, and a small helper decides what to construct. If the parameter is true, it returns a VorelConnectThreaded that owns a fresh VorelConnectSerial through make_unique. Otherwise it returns a plain VorelConnectSerial. Both come back as shared_ptr<VorelConnect>. The tests already reach the link only through open, isOpen, getName, send and close, so typing it as the base interface should change nothing else. I use one Bool instantiation with readable names, EngineBeside and EngineOnItsOwnThread, so a failure says which path broke. The socket and in-process tests are getting the same treatment, and keeping the helper's name and shape identical to the socket tests' helps.

Not every case should move. The listing test calls a static on VorelConnectSerial and has no link, so it stays a plain fixture test. ChunkReadBeforeAReopenNeverReachesTheNewOpen probably reaches into the serial transport in ways the wrapper hides, so I leave it on the bare type for now. Before converting any other case I need to check that it only goes through the VorelConnect interface.

The converted cases are: opening configures the line and bytes pass both ways; a busy or unknown port leaves the link closed with a null name; a permission refusal carries advice; an unplug gives exactly one error while the link stays formally open; reopening right after close waits for the old handle, with openCount equal to 2; and a reply already waiting at the port beats its time-out.

Unplug and reopen are the delicate ones on the threaded path. The error callback fires from the engine's thread, and the wrapper has to deliver it back so the test still counts exactly one. Close on the wrapper has to release the old handle before a second wrapper opens the same port, or the second open sees it busy. The reply-waiting test is where scheduling between the UI thread and the reader thread matters most. These are what the threaded variant should pin down.

The permission test calls reset() inside its loop and builds a new link per case. With the threaded wrapper, each link's thread has to be finished before reset clears the fake library state. This probably depends on how VorelConnectThreaded tears down when its last shared_ptr goes, and I should confirm that against its destructor rather than assume it. I also need to add the vorel_connect_threaded.h include. Whatever the run helper does to spin the event loop must be enough for completions posted back from another thread. The socket and in-process tests rely on the same assumption.